Under condition seven, each new row makes the code scan every bucket whose key could hold a row containing the new row's support, even when most of those buckets hold no such row. When a candidate's test has already found which buckets hold supersets, the deletion should visit only those buckets. It must delete the same rows in the same order, so results do not change.

Today delete_superset_rows takes the new row n and reads its first and last nonzero columns. For each key range starting at (d << 16) | l and running up to (d << 16) + reactions, it walks the zero part of every bucket in the range and deletes the rows whose support contains the support of n. Those rows get status -2, go on free_rows and are erased from the bucket. Most of those buckets often hold nothing to delete. The multithreaded test of a candidate can already learn, from the rows copied at the partition, which bucket keys hold such rows, so scanning the whole range again is wasted work.

I will move the per-bucket loop into a local helper and add a variant that takes an ascending, duplicate-free list of keys. For each key it looks the bucket up with lower_bound, skips keys whose bucket is missing, and runs the same helper. Keeping the helper shared and the keys ascending means the deletions come in the same order as the full scan. A row made earlier in the step that contains the new row's support sits outside the zero part, so it stays either way. The header comment has to state that the key list must not miss any bucket the full scan would have found. A test should run both paths on the same tableau and expect the same deleted count, free_rows, row_status and bucket contents. It should also check the keys found from the copies, and include a row that contains only part of the new support and stays.